strfind and strxfind each compute, on their own, where a search in a string begins from a 1-based start position. That means the UTF-8 check, the character count, the start offset and the byte offset are worked out twice, in two places. Both searches should share one definition of "where the search starts", so their counting of characters and positions cannot drift apart. The argument-reading helper in the shared helpers header that no longer has callers should go.

Today findFrom and findMatch both open by taking stringOf the value, isUtf8Text, strlen, characterCount and searchOffset. They then turn the offset into a byte position with characterOffset, falling back to the full byte length when the offset is at or past the end. findFrom only does that conversion inside its offset < length branch, while findMatch always does it and separately checks offset > length. I want one helper in the text helpers header that returns all of these together: the text, the byte count, the utf8 flag, the character length, the character offset, and the byte position `from`. The helper always fills `from`, setting it to `bytes` once the start is at or beyond the end, so both callers keep their own conditions unchanged. A small struct fits better than out-parameters, because the callers need five or six of these values.

realRowArgument is probably no longer used now that these builtins read their arguments through signatures, so I drop its declaration and definition. Other callers still need a check. Tests should pin that strfind and strxfind return the same positions for UTF-8 text, for negative starts, and for starts beyond the end, which give 0; at a start equal to length+1 an empty pattern may still match in strxfind, while strfind gives 0 there.